The test suite repeats behaviour that end-to-end walks already cover, including reopening the About box while it is open and reopening it after closing it. The duplicates should go so each behaviour is pinned once and failures point to one place.

The About tests include one that opens the box and advances the runtime by 127 * 3. It then checks that a second open returns the same frmInfo and that txtAllrights keeps scrolling, at scrollText().substr(3) after a further 127. It then clicks cmdOK, runs posted work, and checks that a new open starts the scroll from the beginning. The same cleanup touches other files: the Qt and Win32 dialog tests merge or drop separate Tab, Esc and About-Enter tests, and their comments now say Esc and the About box's Enter "are walked end to end". The meter-hide, popup show/hide and minute/second tests go too.

Before I delete this test I need to confirm that an end-to-end walk really does cover reopening the box while it is open and the fresh scroll after closing. If that check fails, the test stays. The test ahead of it, ClosingPutsTheMeterBackAsShowTopSays, stays as it is. Nothing else in this file should change.